Today the G-sensor graph only reacts to its event marks: a double click on a mark jumps to that event, and hovering a mark shows its description. Clicking anywhere else on the curves does nothing, and hovering the curves shows nothing. I want a single left click on the curves to seek playback to that second, the way the slider does. I also want hovering the curves to show that moment's time and its X, Y and Z values in g, so the graph can be read and navigated directly.

Right now CGSENSOR::event handles a ToolTip event by asking EventAt for a mark under the pointer. If there is none, it hides the tooltip. There is no mousePressEvent, so a plain click falls through to QWidget. The drawing side already maps seconds and samples to x (GraphCursorX, GraphSampleX), so what's missing is the inverse. I'll add GraphSecondAtX and GraphSampleAtX next to those functions and use the same ComputeGraphGeometry(m_width, m_height) the painter uses, so clicks land where the cursor would be drawn. I'll also add DescribeGraphSample for the hover text. The widget then emits a new secondClicked signal, and the dialog seeks only while a run is active.

Marks must keep priority. Hover falls back to the sample text only when EventAt finds nothing, and a press on a mark still goes to QWidget so the double click works. I use press rather than release or click so it feels immediate. The guards are n from m_listX (zero when detached), null Y/Z lists, and GraphHasCurves. Positions outside the plot clamp to the first or last second or sample. Tests should pin the round trip from cursor x back to the second within per-column slack, exact sample lookup when every sample has its own pixel, those clamps, -1 when there are no samples, and the exact tooltip format. A UI test should click a second and check that playback gets there.